The render library's test files pull whole namespaces in with `using namespace quorin_render::...` at file scope. In the sphere frame tests this means every project name in the namespace is dumped into the test file's global scope. The obliquity constant there is also called `kEps`, which reads like a numeric tolerance rather than an angle. I want these tests to live inside the namespace they exercise, consistently across the render test suite, and the obliquity constant to have a name that says what it is. That way the tests are easier to read and less prone to name clashes.

Right now this sphere frame test file starts with `using namespace quorin_render::sphere3d;` and then adds targeted `using` declarations for `DrawCommand` and `Rgba` from the draw namespace. Every unqualified sphere3d name in the file resolves through that directive: `Vec3`, `from_equatorial`, `ring_points`, the `layers::zenith_ecliptic` calls. A file-scope using-directive is the blunt tool. It mixes the whole namespace into the global lookup, so any later header that declares a colliding name at global scope makes calls ambiguous. The other render test files do the same thing, some with two stacked directives.

My plan is to open `namespace quorin_render::sphere3d {` where the directive was and close it at the end of the file with a labelled brace. The draw-namespace `using` declarations stay inside it, and so does the anonymous namespace with its helpers. Unqualified lookup then finds the sphere3d names naturally, and `layers::` still resolves as a nested namespace. The TEST macros should be fine inside a named namespace, because they only define classes and register them. That should still be checked across compilers, though. Switching to fully qualified names at each call site was the alternative, but the file calls these functions densely, so that would bloat every assertion for no gain. The sibling test files for rq, harmonic, math, draw, glyphs, model, sphere compose and sphere layers get the same treatment so the suite is uniform. Where a file used two directives, like `quorin_render` plus `quorin_render::draw`, opening the inner namespace covers both, since enclosing-namespace names are visible.

While I'm here, `kEps` is misleading. It is 23.4393 degrees converted to radians, the obliquity of the ecliptic, yet `expect_vec` has a `tol` parameter and the name sounds like a tolerance. I'll rename it to `kObliquityRad` and update each use in the equatorial rotation and zenith tests. The expected vectors don't change, only the identifier.

Behaviourally nothing should change. The same assertions run against the same values, so the test to pin down is simply that every existing case still compiles and passes. In particular, the from_equatorial pole mapping to (0, sin ε, cos ε) and the zenith on the midheaven meridian must still hold. I still need to check that no test in these files relies on a name from an outer namespace that is now shadowed by a same-named inner one.